Two source files each carry their own private helper for wrapping an element's static pad in a same-named ghost pad. The helpers are near-identical and can drift apart over time. I want a single shared helper that both the loudness filter and the piece-joining audio filter use.

Right now this file has a local `ghostOf(element, name)`. It fetches the static pad, wraps it in a ghost pad of the same name, and drops the inner reference. The loudness filter's file has an anonymous-namespace `ghost(element, padName, ghostName)` that does the same thing. Its only callers there pass identical pad and ghost names ("sink", "sink" and "src", "src"), so the extra parameter is probably unused in practice. I'll collapse both into one `ghostPad(element, name)`. I'll take it out of the other file's anonymous namespace so it has external linkage. Then I'll delete `ghostOf` here and call `ghostPad` for the join's sink and the filter's src.

The signature keeps the two-argument form this file already uses, so existing call sites map over directly. I still need to check that a header declares `ghostPad` and that this file includes it. Otherwise the calls in `afterJoiningPieces` won't compile. Behaviour should stay the same: each bin still exposes a "sink" and a "src" ghost pad, and the probe on the loudness sink still attaches. A test could build `afterJoiningPieces` with a filter and check that it exposes exactly those two pads.